psd-analyze cannot yet write the pooled coherence table or the reference-curve outputs, although the rest of the toolset can now produce both. They should be written alongside the existing spectrum, raw and back-transform files whenever requested. Separately, the back-transform CSV is built as one large string before being written, which is wasteful on long records. Its output must stay byte-identical.

Today `run` builds the back-transformation CSV with `formatBackTransformationFile` into one string, then hands it to `writeOrComplain`. For records of 131072 samples and more, that string is large. The datafiles layer now has a writer that goes straight to the path and lays rows out in place using `writeDouble` and `kLongestNumber`. So I call `writeBackTransformationFile` instead. It returns an optional failure, which I report as "psd-analyze: <path>: <reason>" and then exit with 1. The title line is still printed only after a successful write. The existing test that non-finite traces are refused with the old file left intact should still hold. A new test should pin that the written file equals `formatBackTransformationFile` exactly, for n of 0, 3, 3000 and 131072, using traces with tiny and very large magnitudes.

I add the pooled coherence table only when `mscCsv` is non-empty. The reference curves are always handed to their helper, which I expect does nothing when none are asked for. Both helpers report their own errors to the streams I pass and return false on failure. `AnalyzeOptions` gains the two fields. The command-line parser still needs a look, to register the options that fill them.